The SIMD line-joining path drops to the slow per-byte path as soon as a 16-byte block contains any carriage return. Input with CR line endings, or with many CRs, therefore runs mostly byte by byte and loses the benefit of the vector loop. The fast path should handle blocks with CRs, converting CRs and LFs to spaces together. It should fall back to the byte rule only where a CR is directly followed by an LF and one byte must be dropped. Output must stay exactly the same.

Right now JoinBlocks tests each block for CR. If it finds one, it runs JoinByte over everything up to and including the first CR and then returns. The byte rule then has to decide what that CR ends, and the loop stops because state.afterCarriageReturn is set. Only blocks without a CR go through the vector store, which turns LF into SP and records endedWithLineEnd from the last lane. The cost is that any CR, even a lone one, sends the rest of the input down the byte path.

A CR on its own, or one followed by anything but LF, just becomes a space like an LF does. The only case that shrinks the output is CR then LF. So I build one mask of CR or LF and blend SP into it. Then I look for pairs: shift the CR lanes up by one, AND with the line-end lanes, drop lanes that are themselves CR, and clip to AllLanes so the shift cannot carry out of the block. When a pair exists, I run the byte rule up through the LF, ctz plus one, and return. I return because JoinByte may set afterCarriageReturn, and the shifted-out state is simplest to leave to the scalar code.

A CR in the last lane can't be checked against the next block, so the block still stores it as a space. It also sets afterCarriageReturn so the loop exits and the byte rule drops a following LF. This needs a look at how JoinByte treats an LF when afterCarriageReturn is set, to confirm it drops that LF and doesn't emit a second space. Tests should cover CR-only text, CRLF inside a block, CRLF across a block boundary, CR CR LF, a trailing CR at end of input, and mixed blocks where written != read. Each result should match the pure byte path.